Antennas can carry a power factor, so they are assessed below their maximum ERP, but a compliance boundary today is only worked out at the full ERP. The boundary should be given at the reduced, assessed power, and the boundary at the maximum ERP should still be available alongside it. That way reports and exports can show both distances and it stays clear which one the assessment rests on.

Right now Boundaries calls ComplianceBoundary with a.AntPower, and Place sets m.power from a.AntPower, so OutlineOf's extent is also at full ERP. An antenna with a power factor below 1 is therefore drawn and reported at its maximum, not at the power it is assessed with. My plan is to make the assessed power, AssessedPowerW, what feeds extent and the placed model. I'll add a second BoundaryExtent, `maximum`, to both AntennaBoundary and BoundaryOutline and compute it at a.AntPower. I'm adding a field rather than replacing extent because extent's existing readers keep their meaning. When AntennaPowerFactor is exactly 1 I can copy extent instead of computing it a second time, so the two are identical.

Elsewhere, the GeoJSON properties, the report's ERP column and the GDAL antenna layer should show the factor and the reduced ERP, but only when some antenna has one. A test should check that extent shrinks with the factor, that maximum equals the full-ERP boundary, and that the two match when the factor is 1.